Some commands in the menus, toolbar and header popup depend on a dialog or service that only a later version provides. Today nothing marks them, so they could appear usable. They should stay visible so the layout stays complete, but always show as disabled.

Each command is described by a CommandInfo entry in the table of menu, toolbar and header-popup commands, kept in number order, and the window builds its actions, menus, toolbar and popups from those entries. The struct carries the label, up to two portable key names, a toolbar image index and a CheckStyle, but nothing that says whether the command's handler exists yet. I want that fact in the description itself, because the window already reads these entries. A separate list of pending command numbers would drift from the table. A bool would work, but a small enum, Built or NotYet, reads clearer in aggregate initializers and matches how CheckStyle is done.

I give the new member a default of Built and put it last. Existing entries then stay valid, and only the unfinished commands need an extra field. The action-building code probably needs a look so that it disables NotYet actions. It must also not re-enable them when it updates command state. A test should check that a NotYet command still shows up in its menu and toolbar but stays disabled, and that Built commands behave as before.